When code draws shapes into a texture and writes a few individual pixels into the same texture in between, the wgpu renderer flushes its queued drawing at every pixel write. A pass that could have been one becomes many. A small batch of pixel writes aimed at the queued target should go into the same pass, in order, so interleaved drawing stays cheap and the result is still correct.

Right now write_pixels calls draw_queued before it stamps or draws anything. It then either stamps a rectangle with a mask or sends the writes as one-pixel points through draw_points. Any shapes queued for the target are therefore flushed as their own pass each time a pixel is written. I want small batches aimed at queued_target_ to be recorded as commands in the queue. The way to do that is a PixelWritesCmd that refers to a range in a separate point list, queued_points_, rather than holding the points in the command itself. build_draw_batches then takes that span, and the Batcher gives the points a batch kind of their own, Points. Because these batches count vertices instead of indices, the indices() helper becomes element_count(), so a Points batch measures against point_vertices. The point-building loop moves into a lambda so the queued path and the direct path share it. The flush threshold also has to count the queued points as well as the commands, and DrawGeometry::clear has to empty point_vertices.

The test needs to pin down several things. Commands next to each other share one Points batch. A fill rectangle in between splits the points into separate batches, and the order of records is kept. A range that runs past the end of the writes, such as PixelWritesCmd{2, 5} over three points, draws nothing. first_index for a Points batch counts points, and the points are copied in command order, so the same write can appear twice.